With debug output turned on, there is no sign of when the rows requested for the line request tables have actually reached the screen, or of how many rows were computed to get there. There is also no sign of when scrolled spectrogram rows have really been copied. The goal is debug messages that show these moments as they happen, so that redraw latency and wasted work can be measured.

Today line_work_proc takes items from next_line_request in batches. Each item is handed to line_request_submit, and when got is 0 it flushes through engine_hooks.wait_and_flush_lines and resets the work state. Nothing records when the last queued request (request or copy) has been handed out, so I can't tell when the requested view is complete. To detect that, I compare whether requests were left before the call (request_next below request_count, or copy_next below copy_count) with whether none are left after it. That transition only happens once per set of requests. I also keep a file-local counter of rows submitted with row >= 0 since the last report.

If the final request comes back as a real line, I need to flush right after submitting it. Otherwise the report would come before the row is drawn. After that flush I reset previous_line to -2, because the flush breaks whatever continuity it tracked. If the transition happens when got is 0, the existing flush already covers it, and I report after that flush. The end-of-work message is printed only under settings_resources.debug. In the other file, the row-copy report calls XSync first, so it reflects the server finishing the copies, not just the requests being sent. A check should confirm exactly one report per finished request set and a count that resets to zero afterwards.